The player strip's status line (the file name being held, or the "too large" notice) is a plain label. When the text is longer than the strip is wide, it is clipped, and the most useful part, such as the end of the file name, is lost. In a narrow window or a wordy language the user cannot tell which song is loaded. Long status text should be shortened in the middle so that the beginning and the end both stay visible. The full text should stay available as a tooltip and to screen readers, and it should show whole again when there is room.

Today the strip's "playerStatus" child is a QLabel, and the tests read the status through its text(). Whatever the strip sets there is drawn as is. A long path like "/music/A very long name of a song that no strip can show.mid" in a 300-pixel strip simply runs off the edge. The cause is that a QLabel does not shorten single-line text; it clips it. I want the status to be a label that keeps the full string and shows a version cut in the middle with an ellipsis to fit the width. Once the label is resized, the shortened version should be computed again. The label would expose the full string as FullText().

I could elide once in PlayerStrip wherever the status is set. But the strip is resized with the dialog, and the text would then go stale. A small label class that does the shortening on every resize keeps it in one place. The main dialog test and the new text-fit test can then look up the same type. Tests that compared Status() or StripStatus() against expected messages must switch to FullText(), because text() now returns what is drawn. The tooltip and accessibleDescription should carry the whole string, so nothing is lost for hover or assistive tools. The separate main dialog tests also change around fit, layout and tab order, but those are their own concern.

Some edge cases need care. Text that already fits must not gain an ellipsis. When the widget grows, the text must return whole, not keep an old shortened copy. Every language and both status kinds should work, because translated "too large" messages can be long too. The measure is the label's contentsRect width, not its full width, so margins are respected.

The test should run over four languages and both the held-name and too-large cases. It resizes the strip to 300 wide and checks that the status is non-empty. It checks that the tooltip and accessible description equal the full text, and that the drawn text's horizontal advance fits the contents rect. If the shown text differs from the full text, splitting on U+2026 must give exactly two parts: a prefix and a suffix of the full text. After resizing to 2000 wide, text() must equal the full text, and for the file-name case it must end in "show.mid".